When a band layout is taller than the chosen paper, the design view draws every band in full and keeps the white page going below the paper. Nothing marks where the paper actually ends. Take a template made for a full sheet and put it on a 93 mm form: the page looks as though everything fits, and the user only finds out at print time that the lower bands fall off the paper. The design view should clearly show the paper's bottom edge, with its height, whenever the bands run past it. When the bands fit, the view should look the same as it does now.

Right now drawBackground paints the white page to the height of the band layout. On top of that it draws only the dashed margin rectangle. The real paper bottom, t.page.size().height(), never shows up anywhere in the drawing. So if the bands are taller than the paper, the page simply grows, and no line separates the part that will be printed from the part that won't.

My plan is to compare page.height() with the paper height, using a small tolerance so rounding can't trigger it. If the page is taller, I draw a dashed line in a distinct colour, PaperEndColor, across the whole page width at the paper bottom. Just above that line I add a caption giving the height in millimetres. I would rather reuse drawStripCaption than write a new text routine, because it already keeps captions readable at the zoom that fits a page's width. It does hard-code left alignment and the band caption colour, so I'll add alignment and colour parameters with defaults. The existing band captions won't need to change. The paper-end caption goes on the right, which should keep it clear of left-aligned band captions in the same strip.

The test builds a 241 mm wide template with one MasterData band and renders a 2 mm strip around the paper end at 4 pixels per millimetre. It then counts reddish pixels. A 120 mm band on 93 mm paper should produce the mark. A 60 mm band should not, which checks that fitting layouts stay unmarked.